Each mail that a batch converts holds its own open temporary file until the batch is done, on top of the scratch files used while converting it. A batch of a few hundred mails therefore keeps a few hundred files open at once, which can run into the process's open-file limit and makes larger batches risky. A batch's converted copies should cost one open file, not one per mail. Sending, the unchanged-mail check and the check after fetching a copy back must still see exactly the right bytes for each mail.

Today `Converted` makes two temporaries per mail: `converted` for the converter's output and `to`, which gets the CR LF version. `to` becomes `work.copy` and stays open for as long as the work lives. `Measure` and `SameBytes` rewind and read whole files, and `CompleteBatch` rewinds `work->copy` before handing it to `SImapArg::Literal`, which sends `size` bytes from the file's current position. The design only works because each copy is a file of its own, so each pending mail in a batch pins an open handle.

The fix I want is to give `FetchBatch` one temporary for the whole batch and have `Converted` append each mail's wire-form copy to the end of it. The offset where that copy begins goes in a new field on `SWork`, next to `copy`. I could have closed and reopened per-mail files by name, but that brings back path handling and still costs a file per mail on disk. A single shared `PFile` is simpler: the `shared_ptr` keeps it open while any work still refers to it. `converted` stays per mail, but it only lives during the call.

That means the helpers take offsets. `Measure` now seeks to `at` and reads to the end. That is correct only because it runs right after this mail's copy was appended, so the end of the file is the end of this copy. `Measure` also no longer rewinds afterwards, so the callers of `FindByBytes` and the verification code still need a look to confirm nothing relied on that. `SameBytes` becomes "the `size` bytes of a from `at` equal all of b", with a final one-byte read to make sure b is no longer. In `Converted` the arguments swap, so the shared file is the sliced side and the original body is b. Stdio requires a seek or flush between writing and reading, and a seek between reading and writing. So I seek to `SEEK_END` before appending, take `StreamPosition` as the offset, and `fflush` after writing.

There are some edge cases. A mail found unchanged, or one whose conversion failed partway, leaves bytes in the shared file. That does no harm: the next mail seeks to the end, and each work records its own offset and `convertedSize`. If `NewTemporary` fails for the batch file, every mail fails through the existing message, because `Converted` checks `copies`. Because copies are now cheap, the batch size limit in the header goes up along with this, while the byte cap stays.

Sending has to change too. With MULTIAPPEND, one command carries several literals from the same file, so a rewind beforehand no longer makes sense. `SImapArg` gets an `at` field, `Literal` takes it with a default of 0 so other callers keep working, and `CImapSession::Send` sets the stream position before each file literal. If that seek fails mid-command, part of the command has already gone out, so the session has to die, not just return false. Both the MULTIAPPEND and the one-by-one APPEND paths pass `work->copyAt`. The check after the copy is fetched back passes the offset and `convertedSize` to `SameBytes`.

Tests should pin down a few things. A MULTIAPPEND batch of several mails must send each mail's exact bytes. So must the plain APPEND path. An unchanged mail between two changed ones must not shift the later offsets. `SameBytes` must report a mismatch when b has extra bytes past the slice, and when the slice differs. The recorded `convertedSize` and `convertedSum` must match those from converting the mail alone.